Several source and test files, including the one with the terrain feature row loops, are not laid out the way the project's formatter lays them out. Running the formatter rewraps long expressions and joins short statements, so every formatting pass produces unrelated churn and a format check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots disagree with the formatter. One is the flat index computed before the stream copies in the run loop: zi times in.cy plus yi, times in.cx, plus start, all as std::size_t. The other is the mask test inside the rows lambda in feature_rows, where `if (in.mask != nullptr)` and its early return to feature_cells sit on two lines. The formatter wants the index as one assignment broken after the equals sign, with the parenthesised sum on its own line, the multiply by in.cx continued at a deeper indent and the add of start back at that line's indent. It wants the guarded return on one line, which apparently fits the column limit and is allowed for short ifs. I leave the arithmetic, the casts and the evaluation order as they are. I also keep the comment after `in.mask = nullptr` untouched, because it explains why the second copy of the loops drops the mask.

I take the formatter's output as it comes rather than hand-tuning the wraps. Hand-tuned wraps would just drift again on the next run. The same pass also rewraps test helpers, a SYCL reduction launch, the USM allocation declarations and an operator macro in other files, all whitespace only. The check is that the formatter in dry-run mode reports nothing, and that the build and the existing tests behave as before.